Merging a recording's parts into one file cannot be stopped once it starts. In velmorix-cli, pressing Ctrl-C or sending SIGTERM or SIGHUP during a long merge probably just ends the program and leaves a half-written temporary file in the output folder until a later merge there clears it. A merge should stop cleanly when the user asks: its unfinished file is removed, nothing is written to the target, and the user is told the merge was stopped rather than that it failed. Other failures should keep reporting as they do now. The desktop program's behaviour should not change.

Right now MergeRecording clears what earlier interrupted merges left behind, creates a PendingFile for the target, and only then opens a WaitScope to copy each part with CopyBytes. The chunk callback it passes is empty, so nothing is ever asked between chunks. If a part cannot be opened or copied, it records a failure string and leaves the loop. If every part copies, it commits the output. It shows the failure with " Nothing was merged." appended. There is no way for the user to interrupt the merge, and no Cancelled outcome is ever produced here.

The UserInterface now has stopRequested(), which defaults to false and which velmorix-cli answers from Ctrl-C, SIGTERM and SIGHUP. A merge is a good fit for it. Its output stays a temporary file of its own until commit, so stopping at any point before that changes nothing the user can see, as long as the PendingFile is dropped without being committed. I also want the wait window to be up before the temporary file exists. The stop request is probably tied to the wait window in the CLI, and that is what keeps a signal from ending the program while a temporary file is open. So the WaitScope has to wrap the creation of the output too.

I could keep everything inline and thread a stopped flag through the existing loop and its break conditions. But the exits multiply: a stop before a part, a stop inside CopyBytes, a stop before commit, plus each failure. I would rather move the whole join into a helper in an anonymous namespace, joinParts. It owns the PendingFile, returns an error string (empty on success or on stop), and reports a stop through a bool out-parameter. With early returns, every exit destroys the uncommitted PendingFile while still inside the WaitScope, and that removes the file. The caller then checks stopped first and reports Cancelled, then any failure, then success. Since each failure message is now built whole, " Nothing was merged." moves into the copy, read and write messages themselves. The "Cannot create" message stays without it, as before.

The callback sets stopped = stopped || ui.stopRequested(), so once a stop is seen it stays seen. I call it before each part, pass it to CopyBytes for every chunk, and call it once more just before commit, so a request that arrives after the last chunk still cancels instead of committing. When CopyBytes returns false with why.cancelled, that counts as a stop, not a copy error. I will accumulate result.bytes directly in the helper, adding a part's size only after it copies fully. Before, the size was added even when a copy failed.

RemoveAbandoned and the target path computation stay as they are. Only their place moves: the cleanup now runs inside the wait window. The desktop UI inherits the default false, so its merges behave as before apart from the wait window appearing slightly earlier. Whatever consumes MergeOutcome::Cancelled from this function probably needs a look, so that it treats a cancelled merge as neither success nor error.

A test should use a fake UserInterface whose stopRequested turns true after a given number of calls. It should check that the outcome is Cancelled, that the target does not exist, that no temporary file remains in the folder, and that the stopped message names the target. It should cover a stop before the first part, a stop mid-copy, and a stop at the final check before commit. With stopRequested always false, the merged file and byte count should match what the function produces now. A missing part should still give Failed, and the message should end in "Nothing was merged."